If a page calls window.close() while one of its window's modal dialogs (page setup, print or print preview, Save As) is open, the program can crash: the window is torn down underneath a dialog that is still running its own event loop. The page's request to close should not be lost. It should wait until the dialog is finished and then be passed on as usual. Scripted closes during a print or save prompt are common enough that this needs fixing, and it needs a test that opens a dialog, closes the window from script, and checks when the request arrives.

Right now the control reacts to the page's window-close request by queueing a call. If the control still exists and has a listener, that call invokes windowClosing on the listener. The queue only defers the call to the next pass of an event loop. A modal dialog started from execCommand(PageSetup), print() or saveAs() runs exactly such a loop. So the queued call fires while QPageSetupDialog or QFileDialog is on screen, the listener closes the window, and the dialog's parent is gone by the time exec() returns. That is the crash.

The fix I want is narrow. While any of this control's dialogs is running, a close request is remembered, not delivered. When the last dialog ends, the request is passed on. I'll keep a depth counter, m_dialogDepth, and a flag, m_closeAfterDialog, on the control. A small RAII type, DialogScope, increments the counter on entry. On exit it decrements, and if the depth is back to zero and the flag was set, it clears the flag and queues windowClosing again. I could check QApplication::activeModalWidget() in the close handler instead, but that would also defer on a modal dialog that belongs to something else, and it would leave nothing behind to re-issue the close. Hooking each dialog call by hand would repeat the same bookkeeping three times and miss early returns. A scope object gets every exit path, including return dialog.exec() == QDialog::Accepted.

Edge cases. Nested dialogs, such as a preview that opens something else, are handled because only the outermost scope's exit re-issues the close. Several close requests during one dialog collapse into one flag, so the listener hears about it once. The re-issued call is queued and not direct, so the listener does not tear the window down while we are still unwinding out of execCommand or print. It holds a QPointer, so if the control is destroyed in the meantime the call does nothing, and it still checks m_listener. In the original handler the self check now returns early before the depth test.

The places to cover are the PageSetup branch of execCommand, all of print() (the scope goes at the top so both preview and prompt paths count), and only the prompting branch of saveAs, because the non-prompting path shows no dialog. The header needs the forward declaration of DialogScope and the two members.

For the test, closeRequestWaitsForTheDialog opens the page setup dialog through execCommand with PromptUser. A timer confirms a modal widget is up, runs window.close() in the main world, and then, after a further wait, records log->closeRequests and closes the dialog. It must see zero requests during the dialog and then exactly one after it ends.

The click-reporting test also needs attention. It now expects a click the page fires from script in the main world not to be logged, so it asserts that no inC click appears after a short wait. The nested-frame case then has to reach inC with a real mouse click. I compute its centre by adding up both iframes' bounding rectangles and client offsets and the element's own rectangle. The click goes to inputWidget, retried up to ten times with a 1000 ms wait each, because a first synthetic click can land before the frames settle. The check stays that a click in a frame's own frame reports frameIndex 0.